The embedded asset table benchmark file has two benchmark functions that differ only in the key they look up ("/index.html" and "/missing.html"). Each new key means copying the whole loop again. Looking up a different key should need one registration line, and the results should still be reported separately for the start page and for a missing key.

Today, lookup_start_page and lookup_missing_key each fetch kelvary::embedded_asset_table(). Each then calls table.lookup in a loop and passes the result to benchmark::DoNotOptimize. The only difference between them is the string literal. I want one function, lookup, that takes the key as a std::string_view. I register it twice with BENCHMARK_CAPTURE under the names start_page and missing_key, so each case still has its own name. That also means including <string_view>.

I pass the key wrapped explicitly as std::string_view rather than as a bare literal. The captured argument is then already the parameter type, so no array-to-pointer or conversion question comes up inside the macro. I move the comment to the shared function and extend it: the start page lookup is the per-request cost, and the missing key is the floor beneath it. Nothing else needs to change. The lookup calls and the DoNotOptimize use stay the same, so the measurements should still be comparable with earlier runs under the new names.